The program has no system settings sheet. Users cannot enter the administrator password, change the unit's logo lines, or view and edit the IrDA and config pages (baud rate, checksum, frame format, header and trailer, request and response, command and key bytes). The sheet's labels and messages need to load from the shared two-language string table like every other dialog's.

This header names the string-table IDs that dialogs pass to loadText. It currently ends with the preset-name and file-not-written texts around 1640–1642. The new system settings dialogs need about twenty more texts: receive and error messages, the logo changed and not changed results, the two page titles, the password prompt, and the field labels of the frame pages. I am adding a block of named constants from 1660 to 1679 in the same style as the existing ones, rather than leaving bare numbers in the dialog code. Each number still needs checking against the string table so it points to the right entry in both languages. A comment records that the first five texts are the same in either language, which explains why those messages will not change when the user switches language.

The dialogs also need hex byte fields for the checksum, command and key codes. So a shared parseHexByte helper belongs next to the other text helpers. It keeps the low 8 bits of whatever hex digits parse, skipping leading blanks and "0x" and negating for a minus sign, and returns 0 when nothing parses. Its tests should pin down overlong input, a bare "0x", negative values, and a full-width digit.